When sending a patch's effect settings stops part way, the session log already says how far it got. That case is tested only with a one-off transport, and nothing checks the progress bar or covers a port that never opens. I want every stopped send to behave the same way, whether the port stops taking messages or fails to open. The last log line should say how many of the patch's four messages went out, the bar should stay where the send stopped, and no line should claim the settings were sent. The settings windows should behave the same way.

Today the test builds its own world. It subclasses FakeTransport with a countdown of three in sendParameterMessage, then wires a separate ListLog, QProgressBar, OutputProgress and PatchSession around it. It asserts only that three messages went out and what the last log line says. That setup cannot express a port that fails to open, and it never looks at the bar. It also skips the fixture's session and fake, so it tests a slightly different assembly from the one the other tests use.

I would rather give the fixture's midi fake two knobs, failOpen and deliverOnly, and turn the test into a small table. That is cheaper than writing a second bespoke subclass for the open failure. It also matches the table I want in the settings commands test, where the user scale, MIDI map, tuner and unit setup sends get the same treatment. deliverOnly counts per output operation, and the algorithm message is its own operation. So limiting each operation to two still lets the algorithm message through, and the patch stops at 2 of 4: three messages in total, bar at 20 of 40. When the port does not open, nothing goes out, not even the algorithm message. The line then reads 0 / 4 and the bar stays at 0, with its maximum still 40. The fixture's fake may not have these knobs yet, so that needs a look.

The cases share one session, so each iteration clears midi.sent and queues a fresh editor answer. I expect the earlier run not to affect the next, and the second case's expectations will catch it if it does. The test should pin down five things. It checks the count of messages sent and the exact last line. It checks the bar's maximum and its final value, so the bar neither snaps to full nor resets. It also checks that no line anywhere contains "を送信しました", so a success message cannot slip in alongside the failure line.